State blocks that carry malformed UTF-8 are still accepted today. Overlong encodings, surrogates, code points past U+10FFFF, sequences cut short and stray continuation bytes all pass. A lenient decoder can read an overlong form as another character, such as a space or a letter in an id, so the block can mean something other than what its bytes plainly say. Any block whose text is not well-formed UTF-8 should be refused whole, like the other hostile shapes. Valid multi-byte text at the edges of the allowed ranges must still be accepted.

`parseStateBlock` caps the text, cuts it at the first NUL, and screens it with `juce::CharPointer_UTF8::isValidString` before handing it to `StateTextReader`. That JUCE check is probably more lenient than strict well-formedness. I think it lets through overlong two-byte forms like C0 A0, which a lenient decoder reads as a space, and C1 A9, which would become an 'i' in an id. It probably also passes surrogates and lead bytes that encode past U+10FFFF, though I still need to confirm exactly what it accepts. Either way, relying on it leaves the meaning of the bytes open.

I'll write a small strict check of our own and use it in place of that call. It returns false for a lead byte below C2 or above F4. It narrows the second byte's range by lead: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. That excludes overlong forms, surrogates and values past U+10FFFF. It also requires every later byte to be a continuation byte and the sequence to fit in the remaining text. Keeping the text as a `string_view` lets the same view feed the reader. The header comment listing what refuses a block should gain malformed UTF-8.

The tests should pin each rejection separately: an overlong space before a value and an overlong letter in an id, overlong three- and four-byte forms, a surrogate, a value past U+10FFFF, an F5 lead, a four-byte sequence cut short by an ASCII byte, and a lone continuation byte. I'll put most of the bad bytes in an attribute of an element the processor ignores, beside `mix` 5. That way the only difference is whether the block is taken at all. A positive case with sequences at each edge of the well-formed ranges must still restore `mix` to 5.